When the command-line front end is told to stop during a dump or verify, it finishes the request in flight and then exits with 128 plus the signal number. If the user grows impatient and sends another stop signal while that wind-down is still running, nothing pins down what happens. A second signal should end the process at once by the signal's default action, and leave nothing behind in the output directory. That way a hung or slow stop can always be cut short, and no half-written files are left.

The stoppedBySignal test starts the CLI with dump or verify, waits for the "..." progress text on stderr, and sends one signal. It then expects a normal exit with status 143 for SIGTERM or 130 for SIGINT. Nothing covers a second signal that arrives before the first stop has finished. The stop handling is probably moving to a shared helper that the sensor simulator and the GUI also use. So the behaviour on a repeated signal is worth fixing in a test: the first signal asks for an orderly stop, and a later one should fall through to the default action.

I am adding a "second" column to the data. It is 0 for the existing rows, and a new row sends SIGINT and then SIGTERM on dump. The two signals have to differ: two pending signals of the same kind can merge into one delivery, and the test would then prove nothing. I send both kill calls back to back, because the request in flight is still running at that moment and the first stop cannot have completed. In that branch the test waits up to 10000 ms for the process to finish and then expects QProcess::CrashExit. The exact status does not matter once the process has died from a signal.

The test should also check that the "out" directory under the temporary dir holds no entries. That pins the requirement that an interrupted dump leaves no partial output. After these checks the test returns early, so the later checks on exit code and stderr apply only to the single-signal rows.